When the pointer rests on the log-on button in the main window's status bar, the button's status tip takes over the bar and the status panels (including the device status) vanish until the pointer leaves. Hovering should leave the panels visible, and the hint should still be available to the user as a tooltip.

Right now the log-on button in TMainStatusBar has a status tip. When the pointer rests on it, Qt sends a QStatusTipEvent that propagates up to the status bar. QStatusBar then shows the tip as a temporary message, and that covers the panels returned by Panels(). Removing the status tip would avoid this, but the hint text is worth keeping. So I plan to have the status bar filter or handle QStatusTipEvent (which is why the status bar code needs QEvent) so that the panels stay in place. The same text should also be offered as the button's tooltip. I still need to check whether other buttons in the bar send tips the same way.

The test should send the event the way a hovering pointer would: a QStatusTipEvent that carries the button's own statusTip, sent to LogonButton(). It should first assert that the tip is not empty, so the test cannot pass trivially. After the event, currentMessage() must be empty, Panels() must still be visible, and toolTip() must equal the tip text.